The terminal progress line for a running copy shows only the current table's label and its posted count, rates and last value. It gives no sense of how far along the table or the whole run is, or how long remains. The windowed front end is gaining table and run progress figures. The command-line output should show the same progress information, worded the same way, and still fit the terminal width.

Today TerminalProgress stores CurrentTableLabel(entry) in table_ when a table starts. drawProgressLine builds the line by hand: the label, the posted text, and whichever of the post rate, seek rate and last value labels exist. It then truncates the line to TerminalWidth(). Nothing records when a table started, how many rows have been done, or when a table ends, so there is nothing to show progress from. I want the same run-progress tracker the window uses, fed from the same hooks. tableStarted stamps Clock::now(). rowCopied reports counters.attempted before the live_ check, so the figures stay right even when nothing is drawn. setRunButtons with cancel disabled ends the table before it clears the line.

I would rather not keep assembling the line here. A shared ProgressLine helper in the new progress texts header should take the raw entry, the progress state, the time, the formatted counters and the width, so the terminal and window wordings cannot drift apart. That means table_ now holds the raw entry, and the header include moves from RunTexts to the progress texts. FormatCounters is still used, so I need to confirm the new header provides it or pulls it in. cstdio becomes an explicit include for fprintf. Tests should pin three things: the line never exceeds the width; an unknown table size still yields a sensible line; and counting rows before a redraw keeps the figures current.